When the interface dialogue breaks off with a data error, the session recording shows only the bytes and then the close. It never says whether the cause was silence, a missing prompt, an endless line or the interface answering "DATA ERROR". The recording should name the reason, so someone reading it later can tell what went wrong.

Today the channel throws EDataError directly from several places. ReadReplyLine throws EndlessLine when a line grows past MaxLineChars. ReadReply throws silenceReason() on an empty reply and InterfaceSaid on a literal "DATA ERROR". At least one caller elsewhere, a readLine helper, throws silenceReason() itself. The exception carries the reason, but the recording only sees stream traffic, so the reason is lost there. I'll put the reporting in one place on CommandChannel, a [[noreturn]] raiseDataError, which notes an event on the port and then throws. I'll also add a free function that turns a reason into fixed English text such as "data error: silence", since event words stay English in any language. Doing it at each throw site would be repetitive, and the outside caller would easily be missed.

This needs a note hook on the port that reaches its observer, and a handler in the flight recorder that flushes pending received bytes before it writes the event chunk. Every existing throw, including the outside one, should go through the new method. A test should drive each of the four reasons through a recorded channel and check that the exception's reason matches. It should also check that the next-to-last chunk, just before close, is an Event with the exact text.